Printing has two faults. First, when stored margins are too big, the job only keeps a thin strip of text on the page. It also writes "lies outside the paper" even for a margin that fits on the paper and was only shrunk. Instead, each pair of opposite margins should leave at least half the paper's width or height, and the note should say truthfully why a margin changed. Second, a disk that fills while the PDF is being written can still end in a "saved" report and a truncated file. A partial write must be a failure that leaves no file behind.

Today FitPair clamps each pair of opposite margins to zero or more. It then shrinks them in proportion when their sum goes past the room, which is floor(extent) minus kMinimumTextMm. Judging by the test cases, the A4 sides may add up to 190 mm on 210 mm, so only a narrow band of text is guaranteed. MarginNote has one wording: "The %1 margin of %2 mm lies outside the paper; %3 mm is used instead." Take a learner whose margins are each on the paper but together too wide, such as 101 and 90. They are told both margins lie outside the paper, which is false. A dictionary page squeezed into a strip a couple of centimetres wide is also barely usable.

I will change the room to floor(extent / 2), so the text keeps at least half of each extent. MarginNote needs the extent, and the extent's name, to pick its wording. A stored value below zero or above the extent really is off the paper and keeps the old sentence. Anything else gets "is narrowed to N mm so that the text keeps half the paper's width/height." To avoid passing three loose strings around, I'll put the two side names and the extent name into a small Across struct. A tempting alternative is to pull only the offending margin back and leave its partner alone. I'm keeping proportional shrinking because it already exists and treats both sides evenly. The cost is that an ordinary margin beside a huge one can drop to 0, as 4 mm beside 32767 does. That is correct, and the note must call it narrowed, not outside.

Then the tests. The A4 table moves to the half-width boundary: 60+45 stays, 61+45 becomes 60+44 with two "narrowed" notes, and 32767 alone becomes 105. New cases cover 32767 beside 4 (104 and 0), and a tall pair of 150+150 that becomes 74+74. The check for "at least kMinimumTextMm" is replaced by checks that the width and the height each keep half. In the end-to-end job, top 400 and bottom 2 now fit to 147 and 0. The message lists an "outside" note for the top and a "narrowed" note for the bottom. The stored settings still stay as the learner set them.

For the disk, the present test lowers RLIMIT_FSIZE to 512 bytes only after painting, just before End, so it only covers a disk that is already full. The underlying problem is that the PDF writer ignores write return values. A nearly full disk also accepts the first part of a write without an error. So a short write in the middle of the file can go unnoticed and the QSaveFile gets committed. I'll put a QIODevice between the writer and the save file. It counts the bytes it is given and the bytes the file takes, and after the first shortfall it refuses everything. End can then compare the two and cancel the save file instead of committing it. The message should end with ".pdf could not be written in full; the disk may be full."

The test needs the limit set both before and after painting. I'll move the rlimit and SIGXFSZ handling into a scoped guard so every case restores them. First I print the document normally to learn its size. Then I run cases at 512 bytes, half the file, one byte short, and 100 bytes short. Each must fail, give an empty PdfPath and the full-disk message, and leave no file, both while the job lives and after it ends. Finally the same job must save once there is room again, which proves no state leaks between cases.

Elsewhere, the document-level tests need a case where the printer dialog's largest margin stands beside a small one and the note is true there too. I'll rename their Words helper to PrintDocumentsWords, probably to avoid a name clash now that more headers come in.